When a warning quotes a field from a record file, control bytes in that field are copied into the message as they are. A lone LF inside a record splits the warning across lines, and other control bytes are invisible or garble the output. Warnings should stay on one line and show clearly which control bytes were there.

Shown converts up to 60 bytes of a field with DosToUtf8, adds an ellipsis if the field is longer, and wraps the result in «». It never looks at control bytes. So when two records run together because of a bare LF, the warning text itself holds a newline and reads as two lines. I'll name bytes instead of writing them. LF becomes [LF], and any other byte below 0x20 except tab becomes its decimal value in brackets, such as [1]. Tab stays, because it doesn't break a line. I do this before DosToUtf8, on the same 60-byte cut, so the length check still uses the raw field size.

Tests should cover two cases. In the first, a record has a second record appended after a LF. The expected line-6 warning quotes "f2,f3," and mentions (LF). In the second, extra text ",x\ny\x01" follows the record, and the warning shows «x[LF]y[1]». The earlier cases, such as "InLineOrder", should keep passing unchanged.